The fwdevsim device simulator has no way to report which build it is. Running it with --version should print the tool's version, the same one the rest of the firmware tools are built with, so that anyone reporting a simulator bug can say exactly which build they used.

Right now readOptions sets up the QCommandLineParser with a description, the help option and the long list of fault and behaviour options, and main only sets the application name to fwdevsim. There is no version option, so --version is not recognised as a version request, and the application has no version set for Qt to print. Qt's built-in version option prints QCoreApplication::applicationVersion() and exits. So I call addVersionOption next to addHelpOption and set the application version in main, before the parser runs.

For the version string I use the FW_VERSION macro. It is probably defined by the build for the other targets, so the simulator reports the same string and there is no separate number to keep in step. I still need to check that the build passes this definition to fwdevsim's target; if not, it has to be added there. A test should run fwdevsim --version and confirm that it prints the version and exits without opening any port.